At start-up, Volumnia builds all ten of its windows, the eight dialogs included, even though most runs never open most of those dialogs. That slows start-up and holds dialogs that are never used. The main window and the book browser should still be ready at start. Each dialog should be built the first time it is used and then kept as the one instance until the end of the run.

Nothing should change for callers that reach a dialog through its global. A failed start must still build no window, and no dialog may come into being after shutdown.

Right now the header declares the eight dialogs as plain global pointers. TApplicationWindows news each one in order after the book browser, then runs TextFit::FitWindow over all ten. The cause is eager construction. I want each dialog global to become a slot that callers can still use like a pointer. Converting it to T* would make the dialog on first access. So I'll change the header's declarations to TWindowSlot<T> and include its header. I prefer this to creating each dialog at its call sites, because every caller already goes through these globals and would otherwise need its own null check. The dialog's FitWindow call has to move into the slot's maker, since a dialog that doesn't exist yet can't be fitted at start-up.

There are some edge cases. After a failed start, no slot may be armed, so Get() stays null. Shutdown must destroy only the dialogs that were actually made, still in reverse order with the main window last. After Stop, access must not build a new dialog. Destroy needs an overload for slots. A test should check four things: that start-up makes no dialog, that first use makes one, that later accesses return the same instance, and that after Stop, Made() is false and Get() is null.